When a contact sync entry is applied, the email-or-phone lookup runs every time, even when the supplied local id already names an existing contact and the match result is thrown away. Re-applying known entries should skip that wasted query.

In apply_contact, each SyncContact entry is resolved to a target. Today find_contact_by_email_or_phone is always called with the trimmed email and the phone key, and the result goes into match. Then target becomes local_id when given_exists is true and match otherwise. For an entry we applied before, the local id already names a contact, so the lookup is pure overhead: a database query per entry that nobody reads. On large repeated syncs this adds up.

I'll call the lookup inside the conditional instead, so it runs only when given_exists is false. That keeps the selection rule exactly as it is, which makes it better than moving the lookup behind an early return. The Deleted branch and everything after it still receive the same target. I should check that find_contact_by_email_or_phone has no side effects the caller relies on. A test should cover both paths. One case passes an existing local id and confirms the target is unchanged and no lookup happens. Another passes a missing id and confirms the match by email or phone is still found.